The input readers pass bare unit numbers like 3, 13 and 14 to read_echo to say where each card is echoed. The code already uses named units for its input and main-output files. Nothing shows that 3 is the echo listing or that 13 and 14 are the geometry and water-surface depth files. That makes the calls hard to read and easy to get wrong. Every echo target should be named, and which units each card echoes to must stay exactly the same.

Every read_echo call takes an input unit, a brace list of echo units, a layout and the fields. The input side already uses names such as UNIT_SCOUR_IN, UNIT_SEDIMENT_IN and UNIT_HYDRAULIC_IN. The echo list still uses literals: {3} for most cards and {3, 13, 14} for the run-control, link-topology and output-time cards. In this file that covers the pier records in read_pier_records and the rating cards in read_sediment_ratings. I want the named unit constants UNIT_ECHO, UNIT_GEOMETRY and UNIT_WS_DEPTH to replace the literals everywhere, so that 3 never turns up again in one place while another place uses the name. I could add local constexpr aliases in each file, but that would scatter several definitions of the same unit. I could also make an "echo everywhere" helper, but that hides which cards go to the secondary files.

The change only renames values, so each list must keep its members and its order. A card that echoed to 3 alone must not pick up 13 or 14, and the three-unit cards must not lose any. I need to confirm that UNIT_ECHO really equals 3, and likewise 13 and 14 for the other two names. Where longer names push calls past the line limit I rewrap the arguments and leave them otherwise alone. A regression test should compare the echo, geometry and depth outputs from a standard input deck before and after, and they should match byte for byte.